The recipes dialog reads the recipes file when it is shown and replaces the whole file on Save. If another program changes the file in the meantime, Save silently overwrites that change. Save should instead ask the user first and overwrite only if they confirm. Failure messages today come from blocking message boxes, and tests can only silence them through a global hook, so the messages themselves go untested. Messages should not block the program and should be testable as they are. The dialog should also stay within the screen.

Today ReceptsDialog reports failures through a static WarningHandler that defaults to QMessageBox::warning. That call runs its own event loop and blocks the caller until the box is dismissed. Tests work around this by installing a handler that only records text, and another program installs one as well. The dialog reads the file on each showing, but it keeps nothing about what it read. So SaveReceptsToFile cannot tell whether the file on disk is still the file the user is editing.

To detect a change, I will keep a SHA-256 of the bytes read at the showing and leave it empty when there is no file. Before saving I hash the file again and compare. A modification time would be coarser, and the bytes are already in hand. When the hashes differ, a question box asks whether to overwrite, and closing only follows a yes. SaveReceptsToFile itself keeps writing unconditionally, so other callers are unaffected. I still need to settle the edge cases: a file that appears after a showing with no file, and a file that is deleted after the showing. All messages become window-modal QMessageBox children with fixed object names and are opened with open(). The caller is never blocked, and tests find the boxes with findChild. That lets me remove the handler hook and its uses. A stale read warning has to be deleted when the dialog is shown again.

Separately, new tabs widen the dialog only after QDialog has placed it, so it can run past the screen's edge. I will settle the size against the available geometry before placement. Tests should cover these cases: the question appears only for a changed file, declining leaves the file as it is, accepting writes it, and the dialog fits the screen.